Opening a picture currently costs far more memory than the file's size. The decoder reads the whole file into a buffer, and handing that buffer to GraphicsMagick copies it again before decoding starts. With large scans or multi-page files this spikes memory use for no benefit. Pictures should be decoded straight from the file's bytes, without those extra copies. Nothing visible should change otherwise: the first frame only, the JPEG size hint, refusing damaged or cut-off pictures while tolerating harmless warnings, and never handing PostScript to an interpreter.

Today `Decode` loads the file with `ReadPictureFile` into a `std::vector<uint8_t>`. The `fromMemory` lambda then calls `image.read(Magick::Blob(data.data(), data.size()))`, and the Blob makes a second copy. For a big file that is two full copies in memory before any pixels exist. I want the bytes to come from a mapped view of the file (`MappedPictureFile`, reached through a `std::span<const uint8_t>`) and to have GraphicsMagick decode them where they lie. `CheckPcxComplete` only indexes the bytes, so it can take a span as well.

The C++ `Magick::Image::read` has no non-copying way to read from foreign memory. `Blob`'s no-copy update probably takes ownership and frees with its own allocator, which is wrong for a mapping. So I drop to the C API and call `BlobToImage` on the span with a fresh `ImageInfo`. That means setting up by hand what the `Magick::Image` used to carry: `magick` and a `coder:` filename so the coder is forced, `subimage = 0` and `subrange = 1` for the first frame, and `size` only when a hint is given. Cleanup goes in RAII holders. A `unique_ptr` with `DestroyImageInfo` handles the `ImageInfo`, and a small guard calls `DestroyExceptionInfo`. Wrapping the returned pointer in `Magick::Image` hands ownership to the wrapper.

Because of this, `DecodeWith` can no longer configure a `Magick::Image` and pass it to a `void(Magick::Image&)` reader. Each reader now has to build the image itself. I am changing the reader type to one that takes the coder, a width and height (0 x 0 meaning no hint) and a place to record a warning, and returns the image. `DecodeWith` keeps one decision: the hint applies only when the coder is JPEG, because other coders would read it as the size of raw data. The forced fallback, which reads `coder:path`, sets `subImage`, `subRange` and `size` on its own `Magick::Image` before reading.

Warnings need one representation across both paths. The C path reports through an `ExceptionInfo`, not a C++ exception. I turn it into one with `Magick::throwException(exception, false)`, and a shared helper catches `WarningCorruptImage` as corrupt and any other `Magick::Warning` as harmless, storing the result in a `ReadWarning`. `DecodeWith` then refuses a corrupt warning unless `IsBenignWarning` clears it, which matches the old rule. Two edge cases need care. If the C call returns an image along with a warning, the image is kept. If it returns nothing, an error-severity exception is thrown as a `Magick::Error` that the helper does not catch, and the existing handlers further up probably report it. If there is no image and no error, I throw "the picture cannot be decoded". The `fromMemory` lambda captures the span by value. That is cheap, and the mapping outlives the call. The decoded image must not point back into the mapping afterwards, which `BlobToImage` should ensure since it finishes decoding before returning.

The declarations need the `ReadWarning` struct and the new reader alias, and `MappedPictureFile` has to provide `Bytes()`. The PostScript test in the bad-input suite compares the whole error text, which may now come out differently through the C path. The property that matters is that no interpreter ran. So the test should instead check that the message mentions neither "delegate" nor "Postscript".

Beyond that, the tests should pin down that a normal picture of each kind still decodes, and that a multi-page file yields only its first frame. A truncated picture must still be refused, including PCX. A picture with only harmless warnings must still load. The JPEG size hint must still take effect, and the forced-extension fallback must still work.